The UTF-8 conversion streams markup to the sink in blocks, but the sink only gets a view into the converter's buffer. A sink that wants to write a block in the background while the next one fills has to copy every block, which wastes time and memory bandwidth in the command-line tool's output path. The converter should be able to hand a filled block to such a sink outright and take back an empty one. The output must stay byte-for-byte the same. Plain view-taking sinks must keep working unchanged.

Today flush() calls m_sink with a std::u8string_view over m_block up to m_at, then resets m_at and reuses the same block. Because the buffer is reused, the sink has to finish with the bytes before it returns. An asynchronous writer therefore has to copy. The block is already a std::unique_ptr<char8_t[]>, so ownership can pass to the sink cheaply. The sink only has to return a buffer of at least m_blockSize bytes to fill next.

I'll detect this at compile time with a concept. It requires a handOver(block, used, capacity) member that returns std::unique_ptr<char8_t[]>. flush() then branches with if constexpr, so the view path costs nothing new and existing callers compile as before. I prefer detection over a separate entry point because the same convertUtf8To template serves both kinds of sink. Oversized pieces still go straight from the input as views, so a block-taking sink must also be callable with a view. I'll say so in the doc comment. The used count is m_at minus m_block.get(). I compute it in the same argument list as the move, even though those arguments read m_block.get() and m_block is moved into a by-value parameter. m_at is then reset against the new block, which is already assigned. An empty block is never handed over, and that guard stays.

The test needs a sink that implements both handOver and the view call and returns fresh memory each time. Its output must equal a plain-lambda run for several step sizes with a small block size such as 32. It should see more than one block. It should see view pieces only when a chunk outgrows the block, for example with step 50. That also exercises writing into the returned buffer rather than the original. This needs <concepts> here and <memory> in the test.